The expert and coach decide a seat's moves from the game record's own pass and finished flags and pass counts. Those flags are the described player's private bookkeeping. They count passes the table never showed, such as a Stop made from the pass step, or a pass step overruled by taking the whole table. So advice and computer play can depend on things the human never saw, and the same visible round can lead to different decisions. The seat view should rest only on calls the table actually showed.

Right now rememberMove fills a SeenMove's passed, passCount and finished straight from the before record's passedFlags, passCount and finishedFlags. viewOf copies the same record fields into the SeatView and also mixes passCount into the view's seed. The record counts passes that never appeared as a bubble, so anything reading the view can see hidden state. I'll keep my own shown calls in the table memory instead. A Pass marks the seat as passed and adds one to its passes. A Stop marks it finished and sets a round-wide stopShown. Any seat that moves after a Stop is marked finished too, since that is its last turn. SeenMove records the calls as they stood before the move, so I read them before updating. viewOf will then read memory.calls, and it will also treat a seat with no lives as finished.

The pass count lasts across rounds, just as the record's count does. So rememberNewRound has to keep calls.passes while it resets everything else, including passed, finished and stopShown. A real fresh start, meaning a new process or game record, needs a full reset. I'll add forgetTable for that and call it from startFreshProcess. Because TableMemory now carries state the view depends on, the process snapshot has to save and restore it along with game.

The tests have to seed positions through memory.calls.passes instead of state.passCount. The key thing a test should pin down is that the coach's decisions depend only on what the table showed. Two deals with the same visible moves must lead to the same advice. Before the change, hidden pass counts broke that.